The dialog tests each define their own copy of the same table of ways to close a dialog: the close button, the window's close box, and Escape. The GroupDialogs and EVGAssign tests both have one. When a new closing path is added or a button name changes, every copy has to be edited, and they can drift apart. The tests should share one definition so every dialog test covers the same closing paths.

In ProjectTreeFollowsEveryCloseOfTheAssignmentDialogsAfterACha… a local array `closes` pairs a label with a function on a QDialog. The entries click the child "ComClose", call close(), or send Qt::Key_Escape through QTest::keyClick. EVGAssign's ClosingKeepsTheTypedNameAndAConfirmedAssignment holds the same three entries, with only the lambda parameter named differently. I want a shared helper, `closingWays()`, that returns that sequence, and both loops should iterate over it. The structured binding [way, close] and the SCOPED_TRACE text stay as they are, so the test traces read the same.

A function that returns a container is simpler than a global array with std::function members and avoids static-initialization questions. The helper has to return something that a range-for can walk and that binds to two names, so pairs of a const char* label and a std::function<void(QDialog&)> fit. It needs a home that both test files can reach, probably a common test-support header, and that header may have to include QTest, QPushButton and <functional>. Any other test that still keeps its own copy of this table is worth checking. The same three closing paths, in the same order, should still run in every loop. The group counters advance with each iteration, so the count of cases must not change.